The proven log-derivative kernel can be called from C++ but not from Python. Python code that needs rigorous root counting can only use the plain `log_derivatives`, which returns phase, trace and status with no error bounds. It should be able to call `verified_log_derivatives(matrices, delays, lam)` from `_kernels`. The call should check shapes the same way `log_derivatives` does, run without holding the GIL, and return every bound the kernel computes as a NumPy array. The docstring should say what each array bounds and what inf or -inf means.

The bindings module already wraps `log_derivatives`. That wrapper checks that `matrices` has shape (m, n, n) and `delays` has shape (m,). It allocates owned output arrays of length `count`, builds a `SystemView`, releases the GIL around the kernel call and returns a tuple. The kernel header now declares `verified_log_derivatives`, which takes the same inputs. Besides phase, trace and status, it writes seven more output buffers: inverse_bound, derivative_bound, phase_error, trace_bound, log_det_below, norm_above and a flat scaled_norms with count·m entries. None of this is reachable from Python yet, so the higher-level code that is meant to certify a root count cannot get the numbers it needs.

I will write the new wrapper to match `log_derivatives` exactly. It does the same shape check, with its own function name in the `std::invalid_argument` message, and the same `owned_array` allocations. It builds the view and calls the kernel inside an `nb::gil_scoped_release` block, then returns a flat `nb::make_tuple` of all ten arrays. I considered returning a dict or a small result object, since ten positional results is a lot. A tuple keeps the binding consistent with its sibling, though, and the Python side can unpack it into named fields. I will also leave scaled_norms flat, length count·m, because the kernel's layout is `scaled_norms[i m + k]`. A reshape to (count, m) is cheap in Python, and keeping the flat buffer avoids a second array type in the bindings.

For edge cases: when count is zero, every output is simply an empty array. When m or n is zero, the shape check passes, but the kernel throws its own `invalid_argument`. The wrapper does not need to handle that separately; it goes through the same exception path as the shape errors. Points where nothing can be proven come back as inf, or -inf for log_det_below, and the docstring has to say so. Otherwise a Python caller could read an infinite bound as a bug. The docstring should also spell out which quantity each array bounds and in which direction, for example that log_det_below is a lower bound on log |det Delta|. It should note that the bounds refer to the diagonally balanced matrix B.

The C++ tests already check that the bounds hold against decoupled products and that a singular point proves nothing. A Python test should pin down the binding's own behaviour. It should check that the tuple has ten arrays of the right lengths, with scaled_norms of length count·m. It should check that phase and status agree with `log_derivatives` at the same points, and that a bad shape raises an error.